The interface is Chinese, but Qt's own built-in dialogs and standard buttons (OK, Cancel, Yes, No and the like) still show in English. This mixes two languages on screen. Qt's stock texts should appear in Chinese so the whole application reads in one language.

Right now main sets the application name, display name, version and desktop file name, then calls InitArtwork and installs the dialogs. Nothing loads a translation, so every string Qt draws itself falls back to English. The QDir include looks unused here, so it can go. The fix is to load Qt's shipped qtbase catalogue for zh_CN from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. I install it only if load succeeds, so a system without the catalogue simply keeps English. I won't bundle our own .qm files or hard-code a path, because Qt already ships these strings.

The QTranslator must outlive the event loop, so it lives on main's stack, not in a temporary. It also has to be installed before InstallDialogs and the main window create any Qt widgets. The same round of work also moves focus to the list at startup and gives the find window an Esc shortcut, and tests adjust for those. A translation test would depend on the machine, so at most I'd check that nothing breaks when the catalogue is missing.